Declaring icon buttons, pictures and group frames in control tables takes long designated-initializer entries. One window also keeps its own local helpers that take only narrow string types. Shared, concise builders are wanted that accept literals of any string kind, so every window's table can be brief and uniform.

Right now the header offers only `prompt`, and it takes `QString` for name, text and parent. A browse window has its own file-local `button` (char* name and icon, char16_t* tip, size fixed at 18×14) and `picture` (char* only, with no parent). Other tables write whole `ControlSpec` initializers by hand. The local helpers can't be reused, and their parameter types are narrow: Latin‑1 names in one place, UTF‑16 tooltips in another. I'll move `iconButton`, `picture` and `group` into the shared header and take `QAnyStringView` for every string. That way `"cross.ico"`, `u"Закрыть окно"` and a `QString` all bind without overloads, and each builder calls `toString()` once per string. `prompt` switches to the same types for consistency. Defaulting `parent` and `file` to empty views gives empty QStrings, which matches the old default-constructed values.

`iconButton` takes a full `Dlu` rather than hard-coding 18×14, so call sites spell out the size. The browse window drops its local helpers and passes braced `Dlu`s. A local `picture` would now overload the shared one, so it has to go too. Tests should pin down that each builder sets the right kind and fields, and that Cyrillic UTF‑16 tooltips survive the round trip.